When a document feeder is running, the main thread stalls briefly on every page. Each scanned card's decoded images are large, often tens of megabytes, and freeing them on the main thread takes milliseconds per page. The UI stays responsive during continuous scanning when that memory is given back to the system off the main thread. Ingestion should otherwise behave exactly as it does now.

In `CaptureViewModel::ingest`, each card's `ScanPrep` comes from `ScanPreparation::prepare` as a local. When the card's turn ends, whether by `co_return` on `stale()` or at the end of the iteration, the prep is destroyed on the main thread. That destruction drops the `full` and `cardImage` optionals, and freeing those buffers is the per-page cost. I want their last reference dropped somewhere else. `CPUWork::submit` already exists, so I can move both optionals into a lambda that does nothing. The lambda's captures die on the pool thread when the task finishes, and the memory is freed there.

A small guard object declared right after `prep` handles every exit path, including early `co_return`s, without repeating the handoff. Because locals are destroyed in reverse order of declaration, the guard runs after everything declared later. That matters: if an earlier local still holds a shared copy of the image, such as a QImage, moving ours away would only drop a reference, and the real free would still happen on the main thread. So the guard has to come before any other copy of the images, and I need to check that nothing declared earlier keeps one. `std::exchange` leaves the prep empty, so its own destructor has nothing left to free. If both optionals are already empty, I skip the submit. The guard holds a reference to the prep, so copying it is deleted. A test should check that the images are released even when `stale()` causes an early return.